Stopping an apply run in the reader program relies on the parent sending SIGUSR1, which works through a process-wide signal handler and races with process start. Any stop the parent asks for should be honoured, including one asked before the first batch, so that no batch runs after it.

Right now RunApply installs a SIGUSR1 handler that sets a file-level stopAsked flag, and the loop checks that flag before each batch. The parent sends the signal with kill on the child's pid. Two things bother me. A stop that is already requested when the job starts cannot be signalled before the child has set its handler. Also, the global flag and sigaction make RunApply awkward to test, since the tests have to raise a real signal. I will have RunApply take a stopRequested callback and ask it before each batch. The caller decides where the stop comes from. The header comment that mentions SIGUSR1 has to describe that callback instead.

The reader entry point should probably build the callback from standard input. The request is the first line, and a later line or end of input means stop, checked without blocking. The parent then writes "stop" and closes the channel instead of calling kill. A stop that is already pending can go out together with the request. I let the callback be empty and treat that as "never stop". Tests should cover two cases: a stop raised during a batch halts the run after that batch, and a stop asked before the run starts gives applied 0 with stopped set.